When a mesh view has element outlines, material fill, midside markers and element numbers all turned off (or, on the label pass, node numbers off), the element-drawing pass still walks every element and draws nothing. On large meshes that is wasted time on each repaint. It should skip the walk when there is nothing to draw. Subclasses that draw their own per-element extras must still be drawn.

DrawElements works out the symbol scale and whether midside markers apply, then fetches the display colour and goes on through the per-element work. It does not check first whether any switch asks for output. For the label pass, node numbers are the only per-element thing drawn. For the main pass, the per-element output is outlines, fill, markers and element numbers. If none of these is on, I can return true early, before the display lookup. The trouble is subclasses: DrawElementExtra is a virtual hook called per element. A derived mesh can draw something in it even when every base switch is off.

I could call DrawElementExtra on every element just in case, but that is the same walk I am trying to avoid. Instead I add a virtual HasElementExtras, false by default, and keep walking when it is true. Subclasses that override DrawElementExtra probably need to override it too, and I still need to look for them. Tests should check that the drawn output stays the same when outlines are off and the base has nothing else to show.